When the search bar's text is wider than its field, the end of the text is cut off, and so is the caret while typing. The user cannot see what they are entering or where the caret is. While the bar has the keyboard, the text should shift sideways so the caret stays visible. Without the keyboard, the text should show from its start as before. Touches must still place the caret where they land in the text as it is shown.

Right now the bar draws the text in textRect with tail truncation. The caret is drawn at the insertion point but capped at the field's end, so once the text overflows, both the newest characters and the real caret position are hidden. The fix is a horizontal offset, scroll_, that is kept only while the bar is first responder. I want it to keep its last value rather than be worked out from scratch on each draw. That way the view stays put as the caret moves around inside the visible span, and only slides when the caret would leave it. So textScroll() passes the current scroll_ to a helper, scrolledToCaret, together with the text, font, caret and textRect width. The helper probably lives in the text code. When the bar is not first responder, textScroll() returns 0.

Every path that changes the text or the caret has to call keepCaretInView(): setText, insertText, cut, moveCaret when the caret actually moved, and touchesEnded. In touchesEnded I read the scroll before becomeFirstResponder can change it, so the touch maps through the text as it was displayed. resignFirstResponder resets scroll_ to 0. drawRect then has to draw the text shifted by the scroll, probably without tail truncation while it is scrolled. Tests should pin these cases: typing past the width keeps the caret visible; moving the caret back within the visible span does not scroll; a touch lands on the right character while scrolled; resigning shows the start of the text again.